The hostile-name array in the SaveProfileDialog test that checks plain-file-name refusal is hard to read. Its entries sit in ragged rows of varying width, so it is tough to scan or extend. It should be laid out in even, aligned columns, with no change to what the test checks.

The `names` array in `RefusesNamesThatAreNoPlainFileName` holds the hostile inputs. Today it is packed into rows of seven entries whose column padding no longer lines up. Entries like "AUX.zxevil" and "..\\..\\zxevil" push their neighbours out of alignment, so the table reads as a jumble. That is probably the formatter's output drifting after entries were added. I want it reflowed into rows of five with padded columns, and the trailing empty string on a line of its own. The empty string is the one entry left over after five full rows.

This is purely a layout change. The set and order of strings must stay exactly the same: path separators, traversal forms, drive prefix, the dot names, reserved device names in various cases, the forbidden punctuation, the tab, and the empty name. The `tooLong` string is still appended afterwards, and the assertions are untouched. No new test is needed. The existing one should simply keep passing, which confirms no entry was dropped or altered while reflowing. I'll count the entries before and after to be sure: 26 literals in both layouts.